The test support code has two separate scratch-folder helpers that do the same job. A share's test folder duplicates the temp folder's file creation, sizing, timestamps and cleanup. Each copy drifts from the other, and the share one names folders from a pid and a counter. I want one implementation, so the share's folder gets random naming and the same restore-then-remove cleanup as the temp folder.

Right now TempDir builds its folder with mkdtemp under a fixed "quillory-test-" prefix, through a private constructor that takes only the parent. ShareTree, in the smbd support code, is a separate class. It builds its name from getpid() and an atomic counter, calls remove_all and create_directories itself, and has its own destructor, file, folder and manyFiles. Its file copies TempDir's open/ftruncate/utimensat logic, with small differences such as O_CLOEXEC and the mtime check. I will make ShareTree derive from TempDir. To do that, TempDir gets a protected constructor that takes a parent and a name prefix and runs mkdtemp on parent/name plus six X's.

ShareTree then passes shareDir and name + "-". It takes m_name by stripping shareDir and the slash from path(). It also chmods the folder to 0755, probably because mkdtemp creates it 0700 and the share server needs to read it. ShareTree::file calls TempDir::file and only adds the DOSATTRIB xattr on top. I will carry O_CLOEXEC into TempDir::file, and ShareTree's sizing flow becomes shared code. The mtime < 0 skip stays. I will inline operator/ in the header, and the header then needs cstdint rather than filesystem. Tests should check that ShareTree's name() resolves under the share, that the folder's mode is 0755, and that the folder is gone once the object is destroyed.